Closing the installer's progress window with the close box or Alt+F4 while files are being extracted should act like pressing Cancel. The copy in progress should stop, nothing further should be started, and no message boxes should appear. That way a user who closes the window does not end up with a half-updated installation that keeps on changing.

Today a Form has no hook for a close from its frame. Closing the main form probably just asks the application to end, the way Terminate does. During an extraction, that doesn't touch diskset::CancelRequested, so the copy loop has no reason to stop cleanly. I'll give Form an on_close callback and a UserClosed() entry point that backends call. Without a handler, the current end-the-application behaviour stays. CreateInstForm will then set on_close to call DoCancel, so the form reuses the existing Cancel path instead of inventing a second way to stop. The headless backend's CloseMainForm probably needs to route through UserClosed, which I still need to check.

The test uses the pump hook to close the window once Label1 reads "Copying SCORE.OVR". It then checks that CancelRequested is set and that the wizard has ended. It also checks that SCORE.OVR was not written, that QORM3.EXE still holds "old program" because it was never reached, and that no boxes were shown.